The overflow-checked multiply and add helpers are copied verbatim into at least two volume source files, each inside its own anonymous namespace. The copies can drift apart, and fixing one leaves the other alone. Have one shared definition that every user includes.

Right now this file and at least one other each define checked_mul and checked_add in an anonymous namespace. Both wrap __builtin_mul_overflow and __builtin_add_overflow and return std::nullopt on overflow, or the result as std::optional<uint64_t> otherwise. The bodies are identical, so this is plain duplication. I'll move them into a shared header, volume/checked_math.h, include it from both files, and delete the local copies. Callers such as the NTFS sector math stay as they are. A shared header fits better than keeping per-file copies, because the helpers have no file-specific state.

The header has to keep the same names and signatures, or the call sites won't resolve. It also needs to include <optional> and <cstdint> itself now that the local definitions are gone. It should define them inline, or in an anonymous namespace inside ostrel, so that two translation units including it don't break the one-definition rule. I should grep for any further copies elsewhere. A small test should check that exact boundary values like UINT64_MAX + 1 and UINT64_MAX * 2 return nullopt and that normal products pass through.